ColumnGrid's setRowCount takes a count that includes the header row, but it has the same name as QTableWidget::setRowCount, which counts without it. A caller can easily pass the wrong count and end up with one row too many or too few. The name should say that the header row is counted, the way rowCountWithHeader already does.

Today ColumnGrid::setRowCount(count) sets QTableWidget::setRowCount(std::max(count, 1) - 1). So the count includes the header row, and anything below 1 still keeps the header. The header comment even tells readers to "call rowCountWithHeader, setRowCount, insertRow", which lists a name that hides the numbering difference the comment warns about. Because it shadows the Qt method with the same signature but a shifted meaning, whether a call is right depends on which class the caller thinks it is using. Renaming it to setRowCountWithHeader pairs it with rowCountWithHeader. Keeping the name and changing the semantics to Qt's would quietly break every existing caller.

The body stays the same. I need to update appendRow and the main form's callers in FormShow, resetViscosityPage and emptyStepGrid. I also need to update the test fixtures and rename the setRowCount test and its _data function. Those tests should still check that the header cell survives, that a count of 0 leaves only the header, and that rowCountWithHeader equals the step count plus one.